The table-fit check in the WilcoxonSRQuantile test is hard to read. Its nested loops have no braces and use an if whose body is a multi-line EXPECT_NEAR, so it is easy to misread or to break when editing. Restructure it so the control flow is obvious, while it checks exactly the same cases with the same tolerance.

Right now the loop over n from 11 to 100 and over the five levels is written without braces. A single if guards an EXPECT_NEAR that spans three lines and has a trailing << n. It is correct, but a reader has to work out which statement each level owns. If anyone adds a line under the if, or after the inner for, it silently falls outside the loop. Tests in another file are being reworked, so I want this block to be tidy and easy to extend.

I'll put braces on both loops and turn the positive-entry condition into an early continue when the WilcoxonTable entry is zero. The assertion then sits at loop-body level. The table entries are probably never negative, so "== 0 → skip" should pick out the same cases as "> 0 → check", but I need to confirm that in the table before relying on it. The tolerance stays max(1.0, 0.003 × entry), the n - 8 indexing stays, and the failure message stays. The -1 checks that follow are untouched, and the test should pass exactly as before.